The backup tool needs two guarantees about the files and folders it touches. First, replacing a file's contents currently puts a regular file where a symbolic link was, which breaks the link and leaves the real target unchanged. The link should stay, and its target should get the new contents. Second, the tool needs a reliable way to tell that a path is the root of a file system, so that it can refuse to use "/" as its backup folder.

Today ReplaceFileContents opens the path for writing, writes a temporary file beside it, and renames that file over the path. When the path is a symbolic link, the rename replaces the link itself, so the target keeps its old contents and the link is gone. I resolve the path with realpath first and then work on the resolved target. The temporary file then sits beside the target, and the rename stays within the target's folder. When realpath fails, I keep the given path so that the open can still report a clear error. I use a unique_ptr with std::free to own realpath's buffer, which needs the cstdlib include. I also rename the parameter so the comment can say that the link is followed, and the header comment has to say the same.

For the root check, realpath is again the right tool, because comparing the raw string would miss forms like "/..", "//" or a link that points to "/". A path that cannot be resolved counts as not a root. Tests should cover a link being replaced while the link survives, and "/" plus a symlink to "/" both being reported as roots.